Every place that saves or opens a plugin package has to build a TZFBaseArchiver by hand and then remember to configure it for packages. That two-step setup is repeated across the benchmarks, tests, the open-document path and the build command. If a caller forgets the configure step, it silently gets an unconfigured archiver. Getting a package-ready archiver should take one step that cannot be half done.

Right now each caller declares a TZFBaseArchiver on the stack, calls ConfigurePackageArchiver on it, and passes it by reference to SavePlugin or OpenPlugin. In this benchmark file that happens in BM_SavePlugin and again in BM_OpenPlugin. The same pair of lines appears in the open-document helper, in the build command (which also sets FixedEntryDateTime afterwards), and in the save/open tests, where the fixture's SetUp configures a member archiver. Nothing ties the two steps together. I'd rather have one factory, MakePackageArchiver, that returns an already configured archiver.

I'll have it return a std::unique_ptr<TZFBaseArchiver> instead of a value. That probably keeps the archiver's copy or move behaviour out of the picture. Callers then dereference the pointer when passing it to SavePlugin and OpenPlugin. The pointer is const, but the archiver it points to is not, so the build command can still set archiver->FixedEntryDateTime after creating it. SavePlugin and OpenPlugin keep their signatures; only the call sites change. Whether ConfigurePackageArchiver still has callers after this needs a look. A test should check that an archiver from the factory round-trips a package through SavePlugin and OpenPlugin. It should also keep the existing entry-size check (366 plus the descriptor and repository sizes) passing.